When the RTTY receiver sits on silence and a carrier then appears, it often prints a stray character and can frame the following characters wrongly. The same happens right after the baud rate or filter width is changed mid-signal. The test harness currently hides this by throwing away everything decoded before the first real start bit. I want the decoder to print exactly the sent text when a signal arrives from silence with only a couple of bits of carrier before the first start bit, at every speed and filter width and for every Baudot code set.

Today `TRttyDecoder` fills `Ring` with `kIdle`, which means mark, both in the constructor and in `SetBaud`. Once the squelch is open, every sub-sample it pushes is the raw `Discriminator`, the difference of the two tone magnitudes, possibly negated by `params_.Reverse`. So right after a set-up, or when a carrier first reaches filters that hold nothing, the history already looks like a long mark. The first negative value the filters produce while they are still filling up then reads as a start edge. That same negative value can also come from a start bit that was already under way when the set-up happened. Either way the decoder frames from there and prints garbage, or locks onto the wrong bit boundary.

The root cause is that the discriminator means nothing until the filter chain has settled. Before that the filters hold only the leading edge of the signal, and the comparison between mark and space magnitudes is essentially random. The time this takes is the chain's group delay. Each symmetric stage delays by half its length at its own rate, so I can compute it from the path. On the 919 path that is `kPre919` at the input rate, `kC45` at twice the input period, `kC27` at four times, and the final taps at twelve times. On the 2756 path it is `kPre49`, `kC45` at two and the final taps at four. On the 11025 path it is the final filter alone. Half the moving average is added on top when there is one. I compute this once in `SetBaud` and keep it as a settle length alongside the countdown.

While the countdown runs I push 0.0 rather than the discriminator. I also fill the ring with 0.0 instead of mark. A zero is neither mark nor space, so a start edge now needs a received mark ahead of it. I considered simply dropping output for a fixed time after set-up, as the tests do now. That would not cover a carrier that arrives later, after silence. So the countdown restarts whenever `Discriminator` is exactly zero. That is the true no-signal case, because `Magnitude` returns 0 below its power threshold, so both tone magnitudes are 0. When the squelch is closed the decoder still pushes `kIdle`, as before. `SetBaud` also clears `Discriminator`, so a stale value cannot carry across a set-up.

One edge case is the very first samples after `SetBaud`. Here `Discriminator` is 0, so the countdown holds at its full length until a signal shows. That is what I want. Another is the path-less fallback: any path other than 919 or 2756 is treated like the 11025 one. I also need the decimator headers for `kC45` and `kC27`.

While I am in `ProcessSample`, the level output moves from hand-rolled ring arithmetic to a `Write` call on a level ring object, with the index held outside the decoder. That touches the constructor and the header, so the callers that construct the decoder still need a look. Separately, the engine's start-stop receive target has been a stub. It should now set `SquelchOpen` and feed blocks to this decoder.

The tests should stop hiding the problem. `Run` should put 2048 samples of silence and the signal into one block, drop nothing, and expect the exact text, with only two bits of lead carrier. Every code set at 45.45 Bd, including the third register, should round-trip exactly. One more test should pin the tuning-display level to one write every 61 samples, scaled as documented.